Removing a torrent currently blocks the caller until the disk thread finishes every job of that torrent, such as a check, a move or held writes, and only then deletes its data. Removal should return at once. The data should still be deleted once the disk is done with it. If the same torrent is added back before then, its data must be kept.

Today remove_torrent stops the torrent, calls wait_storage_idle, and then, if kRemoveData is set, deletes the data. It owes "stopped" to the trackers and moves the record into removing. Afterwards finish_removals only drops a record once its trackers are done. The wait in the middle is what blocks. I don't want to hand the delete to the disk thread as a job of its own, because the record has to outlive the disk's jobs in any case. Instead I store the requested removal on the Torrent and close its files so held writes go at once. A check, removed_storage_done, deletes the data once pending_jobs reaches zero. It skips the delete when find_torrent shows the same info_hash is listed again. finish_removals calls this check once a second. engine_stop waits on every torrent in removing before disk_stop, so no pending delete is lost.

Tests should pin down four things. The data file still exists right after remove_torrent, and the check reports false at that point. After wait_storage_idle the file's presence matches the removal flags. A torrent added back meanwhile keeps its data. The session tick keeps the record while disk jobs are pending, even after its trackers go idle.